The test helper that owns a hidden message window names its data members with a trailing underscore (handle_, received_). The rest of the project uses an m_ prefix for members, as in the main window's m_pm, so this helper reads out of place next to the test-support code being tidied around it. I'd like its members renamed to follow the project convention. Nothing about how it behaves should change. Tests that create the window, wait for messages, clear or pump them should keep working exactly as before, and its public method names should stay the same.

MessageWindow registers a window class, and the registration fails harmlessly if the class already exists. It creates a small overlapped window and stores its own pointer in GWLP_USERDATA so the static window procedure can find it. The window procedure records every message at or above WM_USER into a vector after calling OnArrival. WaitFor pumps the thread's messages until the requested count has arrived or the timeout runs out, and it waits on MsgWaitForMultipleObjects between pumps. Clear empties the vector, and Pump drains what is queued right now. The two members behind all of this are handle_ and received_. That trailing-underscore style doesn't match the m_ prefix the project uses elsewhere.

This is purely a naming change: handle_ becomes m_handle and received_ becomes m_received. I'm leaving the public surface alone. handle(), WaitFor, Clear, Pump and PumpUntil are what the tests call, and renaming them would spread edits into every caller for no benefit. I also don't want to restructure the class while I'm here, for example by moving the window procedure or changing how the instance pointer is stored. The point is convention, not design.

The places that are easy to miss matter most. The static window procedure reaches the vector through self->, so that access has to follow the rename. The destructor's DestroyWindow call and the SetWindowLongPtrW call in the constructor both use the handle. The in-class default initializers at the bottom of the class need the new names too. The continuation line of the CreateWindowExW call was aligned under the old assignment, so it probably wants re-indenting to keep the formatter quiet. Any subclass that touched these members directly would also break. They are private, so it's probably none, but a search for the old names across the tests is worth doing to be sure.

No new test is needed, since behaviour doesn't move. The check is that the test sources compile and that the existing tests using MessageWindow still behave the same. Those tests exercise WaitFor's count-or-timeout loop and the ordering of recorded messages, and they should still see them unchanged.